The fuzz harness for the dout MQTT topic and command parser fails to compile once Qt's string-builder concatenation is switched on for the build, the way the rest of the project may want it. Expressions that join byte arrays with '+' no longer yield plain QByteArray values, so some overload and initialiser-list uses stop resolving. The harness should build and behave exactly as it does now in both configurations, checking the same topic and payload properties, so fuzzing keeps running whatever concatenation mode the project picks.

The harness builds topics and payloads by joining byte arrays with '+'. The rule check in expectedTopic tests topic.startsWith(Base + '/'). checkCommand fills a list of numeric spellings such as "0x" plus the upper-case hex of c.values, then re-parses each form wrapped in " \t" and "\r\n". The fuzz entry point joins Base with the input prefix to form a topic, and round-trips a canonical topic with "set" appended. All of this assumes '+' on QByteArray gives a QByteArray.

With QStringBuilder active, '+' gives a lazy builder object that only turns into a QByteArray when converted. Several places then break or get fragile. startsWith has more than one overload, so the builder probably does not pick one cleanly. The brace list assigned to forms mixes a real QByteArray with builder temporaries of different types. The call arguments to ParseDoutCommand and ParseDoutTopic depend on how those parameters are declared, which I still need to check; a view-type parameter would not accept a builder. I could disable the builder for this one file, but then the harness would build under settings the rest of the code does not use. I could also add a per-file define or change the parser signatures, but that is broader than needed. Wrapping each concatenation that feeds an overload, a list or a call in an explicit QByteArray(...) is clear and works in both modes. For the topic initialiser I do the same so the type reads plainly. The canonical variable already has QByteArray as its declared type, so its own initialisation and the '+=' that follows can stay as they are. Only the "set" concatenation passed to ParseDoutTopic gets wrapped.

The file also uses QList<QByteArray> for the split topic parts and probably reaches QList only through another header, so I include <QList> directly.

Behaviour must not change. The bytes compared and parsed are the same, and the whitespace-padded and hex-prefixed forms still have to give the same command. A test here is just the harness compiling with and without the builder define and running its existing checks over a small corpus, with the same results in both modes.